When a factura's tax files are written, a file already sitting under one of the final names (.cab, .aca, .ley, .tri, .det) for that number is silently overwritten. A stale or foreign file for the same number, or one that appears while the factura is being written, is lost, and the folder ends up mixing two invoices under one number. A tax file must never be replaced. If any file of the number already exists, the factura should not be issued: nothing is written, the lines stay undischarged, nothing is printed, and the existing file keeps its content.

Right now commit() seals the temporaries and then calls std::filesystem::rename for each extension in written_. That rename replaces any file already at the destination, and the header comment for commit() even promises to replace an older file of that name. writeHeader never looks at the folder, so a leftover .ley under number 1 gets overwritten, or it sits next to new files from a different sale. That is the cause: nothing in the path ever asks whether the final name is already taken.

I want two guards. First, writeHeader checks each of kExtensions for an existing finalPath and throws before it writes anything, so the caller aborts the discharge early and cleanly. Second, since the name can be taken after that check, commit() should do the naming itself without replacing. renameat2 with RENAME_NOREPLACE does this atomically on Linux. Some file systems or kernels reject that flag, so on EINVAL or ENOSYS I fall back to an existence check followed by a plain rename. That fallback leaves a small window, but it is the best I can do without the atomic form. Any other errno, EEXIST in particular, means failure, and commit throws "no se pudo nombrar". A pre-check in writeHeader alone would not be enough, and a check-then-rename in commit alone is racy where the atomic rename is available. Doing both costs little.

I need fcntl.h for AT_FDCWD, cerrno, and cstdio for renameat2 and RENAME_NOREPLACE. The header comments on writeHeader and commit have to state that nothing is ever replaced. The tests should pin down three things: a pre-existing .det makes writeHeader throw and leaves only that file, untouched; a .cab created between writeHeader and commit makes commit throw and keeps "LATER"; and at the discharge level a stale file leaves the lines kNoDescargado with nothing printed.